The property grid has no working colour editor. A row whose editor type is the colour editor cannot be edited in place today. The factory for internal editors handles the text box, the list and the custom dialog, but nothing exists behind the colour type. Rows should open the grid's own colour picker, a hidden, borderless drop-down picker on the row area. Choosing a colour should commit it to the row. Closing the drop-down should hand focus back to the rows and leave the edit open. Without this, colour properties in the grid cannot be changed by the user.

The internal editor factory builds editors per type inside CreateInternalEditor. The list case is the pattern to follow. It creates one ZkListBox child lazily, wraps it in a CListEditor, and sets a ListEvents object as the listener. ListEvents holds a weak_ptr to the editor and routes events back to the grid. The colour type has no case yet, so a colour row gets no in-place editor.

I'll mirror that pattern. The first time it's needed, I create a single ZkColorPicker parented to TreeWindow(). I name it m_ColorEditor so it can be found by name. I load a designed property bag into it that sets BorderStyle to 0, with 1 as the default, so it has no border, then hide it. Each call makes a fresh CColorEditor, points it at the picker, and installs a new ColorEvents as the picker's listener. Keeping the picker in a QPointer and the listener in a unique_ptr matches list_ and listEvents_. It also means the destructor has to clear the listener, as it does for the list, so the picker never calls into a freed object. The header needs the ColorEditor include and the two new members.

ColorEvents has two jobs. SelectedColorChanged locks the weak editor and bails out if it has expired or the grid's core is gone. Inside GuardInput, it forwards to ColorPickerSelectedColorChanged only while that editor is still core().ActiveEditor(). That stops a stale picker event from committing to a row that has since lost the edit. PaletteClosed just gives the focus back to the tree window with OtherFocusReason. It deliberately does not end the edit, since closing the drop-down is not a commit or a cancel.

In the core, StoreEditorValue needs a colour case. Writing back the same value, a Null included, must not count as a change, so I compare before SetValue. Tests should pin that choosing a colour commits only for the active editor, that closing the palette keeps the edit open, and that storing an unchanged value leaves the row untouched. The property-bag fuzzer can also cover the picker's own keys, loaded with and without a drop-down.